The TCP retry test makes up its own waits (40 ms, capped at 160 ms), with no link to the reconnection schedule the application really uses. If someone changes the real first wait, the cap, or the length of the steady spell, the test still passes and says nothing. The test should run the application's own schedule, scaled down so that a table of outages still finishes in seconds. Its expected logs should show the real progression up to the real cap, and one case should check how long the steady spell lasts.

Today the test defines a local FirstRetryMs of 40 and LongestRetryMs of 160 and hands them to the transport. The expected logs follow from those numbers: a run of "lost 0.04 s" entries while the steady spell lasts, then 0.08 and 0.16, then 0.16 again as the cap. None of this touches the values in TcpLineTransport. The checks confirm that doubling and capping work in general, not that the schedule users get is the one we intend.

I'll derive both waits from TcpLineTransport::FirstRetryMs and LongestRetryMs divided by a single factor of 50. I'll also add a row whose spell is TcpLineTransport::SteadyRetryForMs divided by the same factor. Dividing keeps the real ratios, and the ratios are what the logs show. The new row is named "2 s apart for 30 s", and the scaled waits are 0.04 s first and 0.6 s at the cap. The doubling then runs 0.04, 0.08, 0.16, 0.32 and is clamped at 0.6 instead of going to 0.64. That clamp is the edge I want pinned, because the cap is not a power-of-two multiple of the first wait. Running the real waits would take minutes, and keeping separate test numbers is exactly the drift I'm removing. The integer divisions need to come out exact, which they do for these values. If someone later picks values that don't divide by 50, the logged seconds will look odd and the test will fail loudly, and that is acceptable.

Two of the expected patterns have to be rewritten. The "absent" row now waits for two "lost 0.6 s" entries and checks that the state starts with "retrying in 0.6 s: " before it starts listening. The "closes past the spell" row still counts five restarts in total, but now climbs through 0.08, 0.16, 0.32 and 0.6. The 5000 ms timeout still covers the longest path: the spell plus roughly 1.8 s of escalation.

In the steady-spell row I expect about fifteen tries at the first wait, since 30 divided by 2 is 15. A late timer can only make fewer attempts fit, never more. So I allow 9 to 16 repetitions of "lost 0.04 s" before the escalation. That range is loose enough to survive a busy machine, and it still catches a spell that has become much shorter or longer. The rows for "within the spell" and "sends and closes" keep their first-wait patterns, and those now follow the real first wait too.